Showing the command rows beside the drawing narrows the drawing, which then has to be drawn again. Today that costs too much. The benchmark lets the show plus the redraw cost up to three full redraws, which is a loose limit. The benchmark also waits for everything to settle, so it measures more than the user actually waits for. Showing the rows should cost no more than two redraws. The measurement should cover what the user sees: a new frame of the drawing and the rows painted. It should fail clearly if either one is missing.

At present BM_ShowRows calls ShowRows(true) and then Settle() inside the timed region, and the ratio against BM_Redraw is allowed to reach 3.0. Settle probably drains everything pending, not only the work the show causes. So the timing includes more than the user waits for, yet the loose bound hides that the narrowing itself is slow. The probable cause is in PaintBox::EnsureImages. Whenever the box size changes, it throws away both images and allocates a fresh QImage for the frame and for the overlay. Narrowing the box therefore faults in new pages for every size it passes through.

My fix for the cost is to keep the two images in stores as large as the largest box so far. image_ and overlay_ become views over the store bits at the current size, with the store's bytesPerLine. The stores grow only when a dimension exceeds them, using expandedTo so neither dimension shrinks. Before a store is replaced, the views are reset so they never point at freed bits. The stores are declared before the views, and members are destroyed in reverse order of declaration, so the views go away first. I still fill both views, white and transparent, on every size change, so what gets drawn stays the same. An alternative would be to resize in place or to cache per size, but a single high-water buffer is simpler and covers both narrowing and splitter drags.

In the benchmark I replace Settle with a single processEvents, so the timing covers what the show itself makes due. To be sure this still includes the real work, I count frames_presented on the window's podglad and install an event filter on the rows list viewport that counts Paint events. If either count does not move, the run is skipped with an error. Otherwise a cheaper measurement could pass by doing nothing. The hide and its Settle stay outside the timed region.

After that I tighten the ratio to 2.0 and update the header comment to match. The test then pins down three things: the show yields a presented frame, the rows are painted, and the combined cost stays within two redraws.